The drawing sources for the card sheet, the table preview and the toolbar art do not follow one layout. Function bodies open their brace on a line of their own, several calls and initialiser lists run far past the usual line width, and short switch cases are packed onto one line. This makes these files hard to read next to each other and produces noisy diffs whenever a formatter touches them. I want all of them in one consistent, formatter-stable style, with opening braces on the signature line and long lines wrapped. No drawing output may change.

In this file, every function puts its opening brace on its own line: InCell, EmptyFrame, Marker, RankSymbol, AllRanksSymbol, AllSuitsSymbol and the public DrawCardSheet. A few statements are also long. One is the InCell call in the face loop, whose lambda argument is put on a line of its own by hand and still runs past the line width. Others are the symbolRows initialiser with four SuitShape values, and the InCell call that paints each suit symbol at W / 2, H / 2 with size 84. The sibling rendering files have the same habits. They too have Allman braces on Cell, FaceColumn, DrawCard, DrawTable, DrawPreview, ToolbarPiece and the icon helpers, over-long cairo_rectangle and parameter lists, and one-line case labels in PipLayout. Nothing here is a behaviour bug. The problem is that the layout does not match what an automatic formatter would produce, so any later edit that runs the formatter drags in unrelated reflow.

I don't want to hand-edit brace by brace. The right approach is to apply one formatting pass across all these rendering files together, so they end up identical to what the tool emits and stay stable on the next run. The resulting rules are simple. Braces attach to the function signature. Lines over the limit wrap at argument boundaries and align continuation under the opening parenthesis or brace. Case labels get their own line, with the return statement indented below. For lambdas passed as the last argument, the formatter sometimes keeps the lambda on the call line and moves its body down, as with the DrawCardFace call. Other times it breaks before the lambda and keeps the lambda on one line, as with the PaintSuit call for symbolRows. I accept whichever it chooses rather than forcing one shape. Fighting the tool would only bring back the churn I am trying to remove.

I deliberately keep this to layout. I leave alone any identifier, constant, drawing call or comment. That includes W, H, kWhite, the corner radius of 14, the suit order Pik, Kreuz, Herz, Karo in symbolRows, and the row arithmetic 12 - rank. Mixing a refactor into a reformat would make the change impossible to review as "whitespace only".

There are a few edge cases. The one-line initialiser for nine pips in PipLayout gets column-aligned from the formatter, like the table for ten pips already is. That looks different from the hand layout but holds the same values in the same order, so I need to check carefully that no pair moved. Wrapping a declaration with several variables, as in DrawTable, must keep all four names in one statement. Default arguments on Cell (tint = nullptr, alpha = 1) must survive the rewrap intact. Comments that sit directly above functions stay attached to them.

Other files in the rendering area probably need the same pass so that the style is uniform. I should look for any remaining file that still uses the old brace style. If the project keeps a formatter configuration, it probably needs a look too, so that the settings behind this output are recorded and reproducible for everyone.

For verification, the strongest check is that nothing observable changes. The card sheet, the table preview and the toolbar images rendered before and after should be byte-identical, or at least pixel-identical. The code must compile to the same behaviour. A formatting check that runs the formatter in dry-run mode over these files should report no differences afterwards. That pins down that the style is stable and that a later edit will not reintroduce a mass reflow.